When a sale is reprinted, every return recorded against it is listed underneath, and its refund is taken off what the sale still paid. A return keeps a state, though: it can still be waiting for the server or the drawer, and it can be refused or cancelled. The reprint cannot tell these apart today.

The reprint should list a refund as made only when it has been made. A refused or cancelled return should take nothing off the amount paid, and a return that is still waiting should be clearly marked as unfinished on the paper. Otherwise cashiers and customers see refunds that never happened.

Right now the receipt module has its own description of a return, `ReturnDone`. It holds the number, the moment, the cashier, the method, the refund and the returned lines as pairs of journal line and quantity. It has no state. `ReturnsOf` reads these straight out of the database with its own query. `ReprintContent` builds a slip for each one and adds every refund to the total refunded. Because `ReturnDone` carries no state, neither the slip nor the reprint can tell a finished refund from a pending, refused or cancelled one. The test helper also builds a `ReturnDone` by hand after calling `returns::Keep`, so two descriptions of the same return exist side by side.

I'd rather take the returns module's own kept record, `returns::Kept`, which has the state. That means `ReturnSlipOf` and `PrintReturnSlip` accept it directly, and `ReceiptJob` walks `returns::OfSale` instead of a second SQL reader in the receipt code. `ReturnDone` and `ReturnsOf` can then go, along with the header's need for Currency and QPair; a forward declaration of `Kept` is enough.

The lines arrive as kept text: "line x quantity" parts joined by "*". I have to parse them myself now. A part that doesn't parse should throw a `ConvertError` naming the return, and a zero quantity should still be skipped. `ReturnSlip` gains a `done` flag that defaults to true. `Write` appends ",未完成" inside the method's brackets when it is false. The reprint should skip refused or cancelled returns and count only made refunds in the amount refunded.

The return window's call to `PrintReturnSlip` still needs a look. Tests should keep the return through `returns::Keep` and read it back with `Find`. They should pin the parsed slip lines, the unfinished marking for an online (waiting) return, and the reprint total.